At the end of a parse, freeing the parse result takes a noticeable time when it holds hundreds of thousands of messages, and the rest of the run waits on it. That free should run alongside the rest of the run. Stopping the library must still not finish while a result is being freed.

Right now onParserData, on the library's callback thread, calls devdata_parser_release_parse_result(result) inline after parserChatData. On a large chat result the free blocks that thread for a long time. I want to hand the free to std::async with launch::async, capturing the result by value, and keep the future in a new member, m_release. Only one free should be in flight at a time. So before starting a new one, the callback waits on the previous future, which also keeps frees from piling up. A detached thread would be simpler, but then nothing could be waited on at shutdown.

stopLibrary has to wait too. After endRun it calls waitForRelease, so the result's memory is gone before the object or the library goes away. Calling wait on an empty future is undefined, so waitForRelease checks valid() first. That also covers a stop when no result has arrived yet. The header needs future included. A test should check that stopLibrary returns only after the last release has finished, and that back-to-back results are each freed exactly once.